Mouse tracking in plug-in views (plain click tracking, dragging a subview, and the slider, dial, radio-group and control-editor loops) releases the group lock on every step so the host can run. If the host deletes the process, and its views with it, during that window, the tracking code keeps using the freed view and crashes. Tracking should stop cleanly once its view is gone, touching nothing of it again. Separately, views should count as disabled whenever the host opened the library through WinPlugInOpen.

Today TrackClick loops on host.StillDown(), calls host.YieldGroupLock(), then goes on using frame_, SetHilite and the other members. DragSubView, Click, FocusAndRun and the editor loops have the same pattern, and their unwinding paths (Unfocus, SetDragging(false), SetHilite(false), ReleaseControl) touch the object as well. Once the host has deleted the view inside a yield, every one of those calls uses freed memory. I can't use a plain "deleted" flag on the view, because that flag dies with the view. So I'll give CPlugInView a shared_ptr member that is created lazily by the first watcher and destroyed with the view. A small non-copyable CViewWatch holds a weak_ptr to it, and Gone() reports whether it has expired. This costs no allocation for views that are never watched.

After each yield or Changed call I check Gone() and return or break. Cleanup runs only if the relevant watch is alive. In DragSubView that means watching both the superview and the subview, since the host may delete the top view, which takes the subview with it. CControlEditor must also skip DoTokenIdle and ReleaseControl, because the process probably goes with its editors. The test should cover three cases: tracking a view that gets deleted, dragging whose top view gets deleted, and HandleClick on the top view. In each case the deletion happens on the first yield, exactly one yield happens, and nothing crashes. PlugInViewsDisabled also gains IsOpenedByHost(), and its comment needs updating to match.